A map canvas that draws its pictures on a background worker has two ways to say "the layers changed": its own redraw request and the view's refresh. Callers who use the plain refresh bypass the worker. Drawn shapes also get lost when a worker picture replaces the view's. There should be one refresh that works for every view, and the view should reuse a worker picture that is already current instead of drawing the same thing again.

Today MapView::refresh draws the layers and composes the screen at once, and it is not virtual. TMapCanvas therefore keeps its own RequestRedraw. It also relies on a fragile guess: when beforeLayerDraw fires outside its own painting, it bumps content_. That trick needs a viewPainting_ flag around paintEvent. Its Scene tells layers and the coordinate system apart by raw address, and an address can be reused. I'll make refresh virtual and document it as the single "layers changed" call. The base version marks the layers out of date through a protected invalidateLayers, then goes through image(). TMapCanvas overrides refresh, bumps content_ and either falls back to the base version or invalidates and calls update. drawLayersNow first asks a virtual takeLayerPicture. The canvas hands over picture_ only when pictureScene_ equals CurrentScene, and the view takes it only when the size matches, so the view never draws twice. Scene then uses layer ids, revisions and a held shared_ptr. That avoids false matches from reused addresses.

Shapes from drawShape and drawText live only on screen_. So I track holdsDrawings_, which composeScreen clears. While drawings are held and layersOutOfDate is false, the canvas paints the view's own screen. refreshTrackingLayer now just marks the screen dirty. The tests should check two things. Themes the worker cannot read must still draw correctly in place. Image themes must match between the worker's picture and image().